Scene descriptions can't put a gust of wind into a 3D scene. The item factory logs that there is no scene item of type 'wind' and leaves it out. We want a 'wind' scene item, read from a "wind" sub-dictionary, that follows the scene clock and draws the gust in the item's own frame. It should work like the existing caustics item, so wind effects can be placed and animated like any other scene item.

Today this file holds only the caustics wrapper. Scene3DCaustics owns a Caustics effect, reads its sub-dictionary, forwards time and position, and does nothing until it is given one. There is no counterpart for Wind, so createScene3DItem has no type to build for "wind" and rejects it. I'll add a Scene3DWind next to the caustics item, in the same shape. Its read calls Scene3DItem::read first, then looks up a "wind" dictionary with bang::lookup and only then creates the Wind and reads it. Without that key, m_wind stays null, and setTime, render3D and preload all do nothing. render3D draws only in the empty pass. It draws between beginRender and endRender, so the gust takes the item's transform. Unlike caustics, there is no pitch or position override, because the item's frame is enough.

Other pieces have to change too. The header needs the class and a forward declaration of Wind, plus an asWind override. Probably Scene3DItem also needs an asWind returning null by default, and the factory needs a branch for "wind". The factory test should make a bare "( type: 'wind' )" item and check that asWind is non-null exactly when typeName is "wind". That is worth extending to the other types' as-casts as well.